When an equity is selected and its quotes or events fail to load, the overview and history tabs each pop up their own alert. So one outage, for example the quote service being unreachable, produces a stack of identical alerts the user must dismiss one by one. Worse, the tabs stay empty after the service comes back, until the user reselects the equity. The pane should show one alert per distinct cause, explaining that the service cannot be reached when that is the cause. It should quietly reload what failed as soon as a refresh shows the quote service answering again.

Today the equity pane hands the document model and equity to its tabs, but each quotes tab presents its own load failure. The overview and history tabs load at the same moment when an equity is selected, so when the provider is down both fail together and each shows an alert. After that nothing asks again. A failed fetch stays failed until the equity changes, the data source changes or, for the history tab's quotes, the time zone changes.

I want the pane to own failure presentation for both quotes tabs. I'll give each of them an error presenter that routes to a pane-level presentLoadError. That function builds the text. If QuoteServiceUnreachable::descriptionOf recognises the error as a network one, it says the service cannot be reached, and the informative text promises the prices and events once it answers. Otherwise it uses the error's own text. The pane keeps a QPointer to the last alert and its text, and skips presenting if that alert is still alive with the same text. A different cause still gets its own alert, queued behind the earlier one. Comparing by text seems simpler and more honest than trying to compare exception objects.

For recovery, the refresh notifications are the natural signal that the service is back. A watchlist refresh is announced only when a provider answered, so it always counts. A portfolio refresh carries anyAnswered, so I check that. Both call quoteServiceAnswered. That function does nothing without a current equity, and otherwise asks each tab to reloadFailedFetches. On the tab side, fetch clears a per-kind failed flag for each new request, and the answer sets it. Reloads are marked as unprompted so that if the retry fails again it does not raise another alert every refresh. Only the original failure is announced.

Tests should hold the provider's requests, fail both tabs' quote fetches with the same error, and check that a single alert shows and takes the keyboard, with different errors still coming one at a time. A further test should fire refreshes and check that failed fetches are re-requested, that repeated failures stay silent, and that a portfolio refresh without answers triggers nothing.